The page fetch behind the connectivity check uses a buffered socket. Unlike the control connection, it needs an extra turn of the event loop before its request goes out. Each buffered write also keeps waking the loop. The fetch should send its request straight away, the way the control connection does. It should still see the server's close promptly and keep every byte that arrived before it.

Today PageFetch::request connects its QTcpSocket with the default open mode. So writes are queued and only flushed on a later pass of the event loop. readAvailable also drains everything with readAll. The control connection in TcpClient is moving to QIODevice::Unbuffered for exactly this reason, and the page fetch should match it. Simply adding the flag is not enough, though. An unbuffered socket that meets the peer's close inside a read probably just flips to UnconnectedState rather than raising the close path the buffered code relied on. If that happens, connectionClosed would never run, and the fetch would hang until a timer fires.

So I read through the shared ArrivedBytes helper in chunks of ReadChunk. After each read I check whether the socket is now unconnected. If it is, I feed the data into the head or body handling first and only then call connectionClosed, so the last bytes before the close still count. To avoid duplicating that handling, I split it out into takeData. A test should cover a server that answers and then hangs up in the same burst.